When an operator has a literal nil as an operand, such as `x == nil`, the interpreter evaluates that nil generically and holds the result. Integer and float literals are already read in place. Nil literals should get the same cheap handling, so that comparisons against nil on hot paths avoid the extra evaluation.

Today `operand` fast-paths only a few kinds. For `Expr::Kind::kInt` it returns `host::make_int(e.ival)`. For `kFloat` it returns the value over the literal's embedded header. For `kVar` it returns `lookup(e, f)` when borrowing is allowed. Everything else falls through and is evaluated into `held`, and that includes a `kNil` literal. Nil is a constant with no storage behind it, so routing it through full evaluation and the held slot is wasted work. It is probably common in equality tests.

I'll add a `kNil` case that returns `nil()` directly, and update the comment to mention nil next to literals. Nil needs no borrow check, because nothing evaluated later can change it. It also needs no lifetime, because nothing refers to expression storage. I still need to check that `nil()` yields the same word the general evaluator produces for a nil expression. A test should compare both sides against nil, for example nil == nil, a variable holding nil, and a non-nil value, and confirm the results are unchanged.